A page kind's main-window data lives apart from the rest of its description. The hot-area rectangle, the label position and the label text sit in a separate main-layout table, while everything else about the kind's page lives in its page format. The label text is kept separately from the editor's window title even though it is meant to read as that title. Adding a kind therefore means touching one more table, and the two texts can drift apart. Each kind should be described in one place, with its main-window label always matching its editor's title.

Right now MainWindow walks kEditorAreas from mainlayout.h. For each EditorArea it builds a HotArea at area.place with editorLabel(area.kind) as its text, and later puts a transparent QLabel with the same text at area.labelAt. The artwork generator calls editorArea(kind) and editorLabel(kind) to build its Panel. So the placement and the label live in their own table, apart from PageFormat, and the label text is a second string beside windowTitle.

I'll add hotArea (a QRect) and labelAt (a QPoint) to PageFormat, with a comment that the artwork's panels lie behind them. Both places will then read pageFormat(kind). The text becomes QString::fromLatin1(windowTitle), through a small local labelOf lambda in MainWindow so the hot area and the label agree. The loops go over kEditedKinds, which is probably the existing list of kinds that have editors. I'm not deriving it from the page-format table. Every PageFormat row needs the two new fields filled with the values that mainlayout.h holds now, and mainlayout.h then needs a look to see whether anything still uses it. fromLatin1 assumes the titles are plain Latin-1, which I should check. A test should confirm that each edited kind's hot area and label land where they did before, that the label text equals the window title, and that the generated artwork stays pixel-identical.